When a connection string names the ODBC provider (MSDASQL) and uses the OLE DB property names "Data Source", "User ID", "Password" or "Initial Catalog", those values are not passed to the ODBC driver. Scripts written for the class library use exactly these names. They should connect as if they had written DSN, UID, PWD and DATABASE.

In translateConnectionPairs, after the rule lookup and the Jet shortcut, the MSDASQL route reads the pairs as they are. It may pull an inner ODBC string out of "Extended Properties", but it never maps the OLE DB property names. So a string like "Provider=MSDASQL;Data Source=mydsn;User ID=x" produces nothing the driver recognises as DSN or UID. The fix is a small table of OLE DB to ODBC key pairs. Before the Extended Properties handling, I rename each matching key in place and compare names without regard to case, as the existing lookups do. Renaming in place keeps the pairs in their order and keeps the code after it unchanged. I skip the rename when the ODBC key is already present, so an explicit DSN or PWD still wins over its OLE DB twin.

A test should pin down several things. A "Data Source" with no DSN turns into a DSN connection. An explicit DSN alongside "Data Source" keeps the DSN value. Key case does not matter. Extended Properties still works after the renaming. The Jet route should probably also be checked for being unaffected, since it returns before the mapping.